The maintenance window lets anyone who is logged in restore an old database over the books, compact the file, initialise it or move the books to a server. The only check is the super administrator password, and only initialising asks for it. A clerk who learns that password can still reshape the whole ledger from a clerk's login.

Every one of these four actions should first require a super administrator login. Otherwise it should be refused with a clear message naming the action, before anything is asked, copied or written. Restoring and compacting should also ask for the super administrator password, as initialising already does.

Today `MaintenanceWindow::Restore` asks the user to confirm through a skin dialog and then replaces the ledger, keeping a safety copy and refilling the lists. `Compact` runs directly and reports "压缩数据库成功", with no prompt at all. `Initialise` is the only one that asks for the super administrator password. None of the four, including `MoveToServer`, looks at who is logged in. Whoever can open the window can replace or empty the books. The password is the only barrier, and for restore and compact there is none.

What is missing is a role check. The current session already carries a `userRole`, so each of the four actions should begin by checking that it is `kSuperAdmin`. If it is not, the action shows a refusal and returns. The refusal must come first, before the confirmation, before the password prompt, and before any temporary file, safety copy or ini write. A refused action should leave no trace. The messages follow one pattern: "只有超级管理员才能…", where the dots name the action (恢复数据库, 压缩数据库, 初始化数据库 or 迁移到服务器), then "\r\n请用超级管理员账号登录后再操作".

I also want restore and compact to ask for the super administrator password, as initialise does, so that all the operations that reshape the whole file behave alike. Compact's prompt reads "请输入超级管理员密码,才能压缩数据库". I considered relying on the role check alone, but the password prompt already exists for initialise. Asking it here too means a super administrator who leaves a session open does not hand these actions to whoever sits down next. I leave the existing confirmation in restore as it is.

Several existing tests now need changes. The fixture's `SetUp` must set `CurrentSession().userRole = kSuperAdmin`, because otherwise every test would be refused. Every call to `Restore` or `Compact` in the existing tests needs a queued `AnswerInput("642")`. This includes the first test, where the user declines the confirmation and the ledger must stay unchanged, and the upgrade and server-move tests. `CompactKeepsTheLedgerOpen` should now expect two texts: the password prompt, then the success message.

The new test needs some setup. First a real backup file exists, a second entry is added, the session is switched to `kOrdinaryUser`, and the restore path is filled in, so that a missing role check would really change something. Then, for each action, it queues a correct password and a "yes" answer. That is the worst case: a clerk who knows the password and agrees to every prompt. The displayed texts must be exactly the one refusal, which proves nothing was asked before it.

After all four actions, the test checks that the database file's hash is unchanged, the items are still both entries, and there are no backups. No list refill fired, no hidden or plain `.tmp` file is left in the directory, and the server store key in the config is still empty. That last check covers a move to a server that might record its target before it fails. Together these checks pin down that a refusal changes nothing on disk or on screen beyond its one message.